The shell test harness keeps its own private code for running a script in a window's page and waiting for the result. That covers spinning the GLib main loop until a deadline and calling WebKit's async JavaScript function, then turning the value into JSON, text or an error. Other tests that drive a web view without the full shell need exactly the same thing, so the logic is duplicated or unavailable to them. The page-script runner and its outcome type should be shared test support that any test can use. The existing end-to-end tests should keep behaving identically.

Right now `ShellHarness::eval` does all the work itself. It looks up the window by label and returns a failure if there is no web view. It then calls `webkit_web_view_call_async_javascript_function` with a shared state object, and the callback fills a `PageOutcome`. That outcome holds the JSON of the value (or "undefined"), the plain text when the value is a string, or the error message. `eval` waits through `spin_until`, which iterates the default main context with a 5 ms keep-alive timeout until the deadline. On a timeout it reports "timed out". The `PageOutcome` struct is declared in the harness header.

None of this depends on the shell itself except the window lookup. I want to move the script running and the main-loop spinning into a support header, `tests/support/page_script.h`, exposing `run_page_script` and `spin_main_loop_until`. The outcome type becomes `ScriptOutcome`, because it is no longer tied to a page owned by the harness. `ShellHarness::spin_until` and `eval` become thin wrappers around those helpers. `eval` keeps only the missing-window check, which builds a default `ScriptOutcome` and sets the error. That relies on the new type defaulting `ok` to false the way the old struct did, and I need to confirm that when I write it. I could keep the `PageOutcome` name with an alias, but a clean rename avoids having two names for one thing.

The rename touches every caller. That includes the menu, tray, event, window-state and global-API e2e tests, plus the `eval_json` and `got` helpers and `ShellHarness::invoke`, which reads `outcome.text`. So `ScriptOutcome` must keep the same fields: `ok`, `json`, `error` and `text`. The edge cases must carry over unchanged. These are "undefined" for an undefined result, `text` filled only for strings, and the unknown-failure text when GError is null. The timeout message should probably stay "timed out", since callers stream `error` into their assertions.

For tests, the existing e2e suites already exercise `eval` heavily. They should still pass after the move, including `invoke`'s "ok"/"err" string path. It would be worth one small direct test of `run_page_script` on a bare web view. It should check a string result's `text`, an undefined result's `json`, a thrown exception's `error`, and a timeout.